The helper that makes a private folder inside the system temporary folder sits in the game core client and is declared in its header. The runtime model needs it too. It should be shareable on its own, so other parts can use it without depending on the core client.

Today privateTemporaryFolder lives in the game core client source and is declared in that header, next to the client class. It resolves QDir::tempPath() through QFileInfo and returns null if the path is not a folder or its canonical path is empty. That guard matters: otherwise the pattern alone would place the folder at the file system root or in the working folder. When the path resolves, it builds a QTemporaryDir from the canonical root plus the pattern. The runtime model probably wants the same behaviour, and including the client header just for this couples two unrelated pieces.

I'll move the function with its comment into its own header and source, and include that header from the client and the runtime model. The client then no longer needs QDir or QFileInfo. Copying the function would risk the guard drifting apart. The build file probably needs the new source added, and remaining callers need checking. Tests should pin down: null when the temp path is missing or not a folder, and the folder created under the canonical temp root from the pattern.